If the process begins to end while a thread is in the middle of making or putting a file in place, that thread still returns and carries on as if the command were done. The process can then exit through the normal path with an ordinary status instead of the status the ending set. Once the end has begun, a thread with a file in hand should not return from its work; it should wait for the end.

Right now FileInHand checks for the end only at construction. There it drops its count from gFilesInHand and calls awaitTheEnd(), so it waits instead of making or renaming anything. The destructor only decrements gFilesInHand. So if gEnding becomes true while the work is under way, the ending handler or exit hook waits for the count to reach zero, the destructor lets it reach zero, and this thread returns normally. It can then race on to an ordinary exit that overrides the end's own status.

The fix is to have the destructor also call awaitTheEnd() when gEnding is set, and only after the decrement so the end is not blocked. That matches what the constructor already does.

The header comment for createArmedTemporaryFile()/putArmedFileInPlace() has to say that these calls also do not return if the end begins while they work. The class comment needs the same update.

A test should start an ending partway through a put-in-place and check two things: the call never returns, and the process exits with the ending's status rather than the command's.